Checking a certificate, and the server job, build the whole stamped copy of the source as one string in memory before schema validation reads it. Large documents cost memory for nothing. The stamped bytes should go straight to the validator as they are produced, with no file written. Schemas published in parts, with types included or imported from files beside the schema, must still validate on the operator's lines.

Today `CrLfWriter` has two modes. The fd constructor writes to a descriptor it does not own, and the string constructor appends to a caller's string. `Flush` appends `buffer_` to `text_` when there is one, and otherwise calls `WriteAll(fd_, ...)`. `CopyTo` can already hand the same bytes to a `TextRelay`. `StampedSourceText` uses the string mode, so the whole stamped text piles up before the validator sees any of it. Reusing string mode and throwing the string away does not fix the memory cost. Passing a dummy descriptor would make `Flush` fail and throw `WriteFailure`.

So I want a third, default constructor that writes nowhere except to the relays named by `CopyTo`. It reserves a buffer the way the fd constructor probably does. `Flush` then skips the write whenever `fd_` is negative, so `fd_` must start negative by default, and I still need to confirm that. I also need to check that `Flush` or `Write` still hands each flushed chunk to the relay. The stamping function becomes `StreamStampedSource`: it reads the input itself, stamps it, and feeds the given relay. `XmlToServer` moves to the `SourcePreparation` flow.

Tests should pin down several things: `--check` leaves nothing written in the scratch folder, problems still carry the operator's line numbers, and validation works from the command line with a schema that includes a file and with one that imports another namespace, and from the form's buttons with the importing one.